The sneeze-omen window (打喷嚏占卜) is too small for its own content. At its fixed 380×249 size, page lines wrap, so the two hours that belong side by side on one line end up on separate lines. Pages also need scrolling, and the legend font can shrink more than it has to. Every page should show whole in the window's own font: no wrapped lines, no scrolling, and the legend fully inside the window. A second copy of the window should also open offset from the first rather than exactly on top of it.

The constructor passes SmallWindow a fixed QSize(380, 249) and Placement::ScreenCentre. Each page is a QPlainTextEdit that has its vertical scroll bar always on and its horizontal one always off, so any line wider than the edit's viewport wraps. The legend label loops from 9 points down to 6, keeping the first CjkFont whose widest line fits in width() minus 12. Nothing in the code relates the window size to the text, so the 380-pixel width decides how lines break, not the content. Screen-centring also puts every new instance in the same spot, which is why two copies stack exactly on top of each other.

I will measure the content instead of guessing a larger constant. Using QFontMetrics on the window's font(), I go through every page from OmenPageLines, tracking the widest line with horizontalAdvance and the largest line count. Each page's text edit then gets a minimum size. The width is the widest line plus twice the frame and the document margin, a small pad, and the scroll bar's sizeHint width, since that bar is always present. The height is the most lines times lineSpacing plus the same chrome. Every page gets the same minimum, which keeps the tab widget's size stable whichever page the command selects. Once the layout is built, setFixedSize takes the layout's minimumSize expanded to the current size, so the window grows only when the content requires it. The font is measured before any widgets are created. That works as long as font() already reflects the scale the window draws with, which I expect is set by SmallWindow.

The legend's fit test also has to change. Comparing against width() would still use the original 380, but the legend should be allowed to span the full page width. So the limit becomes the larger of width() and the page control's minimumSizeHint width, minus 12. The pad of 8 in the chrome is a margin I choose, not a derived value. If the line spacing or the margin is slightly off, the scroll bar's maximum will show it.

Switching the placement to OverParent should open each copy relative to the main window. The existing test should change so that it opens two windows and checks that they are distinct and at different positions. A new test should go through each page and check two things: every text block lays out in at most one line, and the vertical scroll bar's maximum is 0. It should also check that the legend label's geometry lies inside the window's rect.